A JSON line that contains a number too small for a 64-bit float, such as 1e-400 or a decimal with hundreds of leading zeros, currently fails to decode with "cannot unmarshal number … into value of type float64". Standard float decoding would round such values to zero, so rejecting the whole message is surprising and loses otherwise valid data. Numbers this tiny should read as zero, keeping the sign, so -1e-400 gives -0.0. Numbers too large for a float, such as 1e999, should still fail the line as they do today.

In ValueBuilder, number text the core reader has already validated goes to std::from_chars into a double. Any non-success error code, a short parse, or a non-finite result sets err_ with the float64 unmarshal message. from_chars reports result_out_of_range in both directions, too large and too small, so underflow is rejected the same way overflow is. The result_out_of_range code alone can't tell them apart, so I have to look at the text. A value like 4.9e-324 that parses as a denormal must be left alone. Only the out-of-range case needs a second look.

I'll add a helper that works out the decimal exponent of the leading significant digit and adds the explicit exponent. If the sum is negative, the magnitude is below 1. An out-of-range result with magnitude below 1 can only be underflow. Overflow is always above 1. An all-zero mantissa counts as underflow too, which covers "0.0e-99999999999999999999". I'm not sure from_chars reports that case as out of range, but returning zero is right either way. The exponent digits can be arbitrarily long, so accumulating them into a long long needs a clamp. I'll cap it at 1e12 so it neither overflows nor breaks the sum with a digit count. That lets "1e99999999999999999999" still fail as overflow. I'll skip a leading '-' for the check and use it to return -0.0. Otherwise I return 0.0. This needs std::min, so I include algorithm.

Tests should pin down several cases as zero: 1e-400, -1e-400 as negative zero, 2e-324, 123e-330, a long 0.000…1, and the huge-negative-exponent zero. Both 4.9e-324 and 0.001e311 must keep their real values. 1e999, 1000e306, a 401-digit negative integer and the huge positive exponent must still fail with a JSONDecodeError. Separately, message field truncation should saturate unsigned integers from caller-built objects at INT64_MAX.